The EDID DVI form's "Format" and "Frame Freq." labels are unnamed, so tests and tooling that find controls by object name cannot reach them. Give those two labels stable object names, in line with the rule that every control in the application is named.

In TForm_EDIDDVI the format and frame-rate rows are built with QFormLayout::addRow(QString, widget). That overload makes the QLabel internally, and nothing gets to set its objectName, so the two labels are the only anonymous widgets in the group. Tests that look controls up by name, probably through the test app's child lookup, have nothing to hold on to. The same "every control is named" rule seems to be behind the work on the status grids' scroll bars and headers.

I'll make each QLabel myself with the group as its parent, name them Label_EDIDFormat and Label_EDIDRate, and pass them to the addRow(QWidget*, QWidget*) overload. I could look the labels up afterwards with labelForField, but that is roundabout and ties the naming to layout internals. The label texts and the combo boxes stay as they are, and the file needs a QLabel include. A test should find both labels by name, check their texts, and check that each is the layout's label for its combo.